Binary raw tables (*.BIN) are written with the directory's record count and record length columns set to rows and bytes per row. Readers instead expect those columns to carry the element type (1 for bits, ±8, ±16 or ±32 for integers, negative meaning signed) and the row width in elements. The manifest should let authors give both values, and bad element types should be rejected.

Today makeBinaryTable takes the data and a record length in bytes. It rejects a length of 0 or data that is not a whole number of records, and it derives recordCount by division. validateRawTable checks that recordCount times recordLength equals the data size. So the directory gets a row count where readers look for an element type. I will keep the two RawTable fields, since they map straight onto the directory columns. recordCount becomes a long because signed types are negative, and DirectoryEntry's recordCount has to widen the same way. The directory's number formatting then has to accept negatives down to -99999 so they still fit six characters.

Validation: the element type must be 1, ±8, ±16 or ±32, and the row width must be above 0. For byte-sized types the data must hold whole elements. Bits impose no size check. The manifest reader moves to element_type and row_width keys. Tests should cover type 12 rejected, width 0 rejected, 5 bytes rejected for type 16, and -16 kept as given. Type 32 with 6 bytes should be rejected through addTable.